Polygon colour multiplication and polygon copy-assignment run in hot paths and are slower than they need to be. MultiplyComposedColor re-reads the multiplier's channels and re-checks them for every point, although most polygons give all their points one colour. Assigning one polygon to another with the same number of points should overwrite the existing points rather than rebuild them. The results must stay exactly the same: channels with a multiplier of 254 or 255 stay untouched, and the others scale as they do today.

Today MultiplyComposedColor first checks whether any channel of argb is below 254 and returns early if none is. It then loops over every point and, for each one, walks the four 8-bit channels. It extracts the multiplier, skips channels whose multiplier is 254 or more, and computes channel * multiplier / 256 for the rest. All of that per-channel branching is repeated for every point, even though the multiplier never changes and the point colours are usually identical. operator= always does a full vector assignment of m_Points.

I want to decode argb once into four factors. A multiplier of 254 or more becomes 256, so that channel * 256 >> 8 gives the channel back unchanged with no branch. That matches the old skip exactly. For unsigned values, dividing by 256 and shifting right by 8 are the same thing, so the other channels come out bit-identical as well. On top of that, I remember the last input colour and its result, and recompute only when a point's colour differs. The cache starts at input 0 with multiply(0) as its output, which is 0. A point whose colour is 0 therefore gets the right answer without special handling. The early return when nothing scales stays. For assignment, when the sizes match I copy the elements over the existing ones with std::copy, which needs <algorithm>. Otherwise I fall back to plain vector assignment. The flags are copied as before in both cases.

Tests should compare the new output with the old per-channel formula across multipliers of 0, 1, 253, 254, 255 and mixed values. They should check that a 254 or 255 channel leaves the colour untouched and that an all-254/255 argb changes nothing. They should cover polygons whose points alternate between colours, and a polygon whose first point has colour 0. For assignment, they should cover equal and unequal sizes, and confirm that points and the closed and stale flags match the source afterwards.